The home screen's sidebar and quick-action buttons draw their pictographs (house, plus, list, clock, printer, arrow, gear, question mark, info, power) as characters inside the label text. Several of these come from whatever fallback font the system has. They can look different from machine to machine, turn up as boxes, or make rows uneven. The sidebar needs a special font search just to keep its rows the same height. I want each entry to show plain words with a pictograph drawn beside them, the same on every system. The tests should check for that instead of the old character labels.

Today each sidebar entry's text is the pictograph character, two spaces, then the words, for example "\u2302  Home" or "\u23FB  Exit". The quick buttons stack the character over the word with a newline, as in "\u2630\nOpen". The command list also carries each pictograph as a string. The sidebar builder takes the window's font and runs a fallback-font search over all the sidebar text. Its comment says Qt searches fallback fonts anew for every size of a font, so the search runs once in the window's font and the sidebar's own size is then told where it found them. In the test, the layout case asserts only that non-separator rows are selectable and match the first row's height, "whichever font draws the entry's pictograph". The font-coverage case expects at least 10 symbol characters.

The cause is that the pictographs are glyphs. Whether a glyph shows, and how tall and wide it comes out, depends on the fonts installed. That is why the font workaround exists. Drawing the pictographs in code removes the font dependency altogether.

So each command gets a pictograph value instead of a glyph string. Its action carries an icon drawn from it. The sidebar item copies the action's icon, and the quick button takes the same icon at 22 by 22. "Home" has no command, so the sidebar draws its pictograph directly, in the night-text colour. The labels become just the words. The builder no longer needs the window font, so the callers of buildHomeSidebar also need checking. The code also suggests using QIcon::fromTheme or a bundled font. I am avoiding both: a theme icon brings back the platform dependency, and a font brings back the fallback problem.

In this test file, the expected sidebar labels become the bare words, and the data rows for activation change to match. Those rows check that each entry's text, key, launch log, engine argument and modal title still line up, and all those values stay the same. The quick-button rows lose their glyph and newline, so they read just "New", "Open", "Print" and "Export". The "Export to PDF" and "Export to DOCX" rows already go through exportLabel and stay as they are.

The layout test should pin down three things for every selectable row. The icon is non-null. Its name is empty, which shows it is drawn rather than taken from a theme. The row heights stay even. Separators stay unselectable at 10 pixels high and should not need an icon. The accessible text still comes from plainLabel on the label. With no glyph prefix it is probably just the words now, which I should confirm.

Last, the font-coverage case. Once the pictographs leave the text, the symbol count drops a lot, so the lower bound of 10 would fail. The remaining symbols are the bullets and chevrons, so I lower the bound to 2. I also switch to QVERIFY2 so a failure prints the actual count. The comment should say the pictographs are now drawn, not characters, so nobody raises the bound again.